When the local message store cannot write a new outgoing chat message, because the disk is full or there is an I/O error, the app should not send it. The sender would otherwise have a message the other side received but their own history never kept. Such a message should show as failed in the chat, with the usual tap-to-resend offer. A resend while the store still refuses should send nothing. A resend once the store accepts it should write the message first, then send it, and end up stored as done.

The send path for a typed message probably hands the message to the outgoing channel whether or not its row went into the Message table. The app then holds a conversation where the server and the peer have the message but the local history does not. After a restart the sender's own words are gone, and later status updates for that message ID have no row to land on. The failed-row resend flow is already covered by the test just above this one, so the pieces for showing a failure and offering a resend are there. What is missing is treating a refused write as a failure in its own right.

I want the order fixed as "store, then send". The alternatives are to send anyway and retry the write later, or to send and mark the row failed afterwards. Both leave a window where the message exists remotely but not locally, and the second confuses the user: a "failed" mark on something the other person already read. If the write fails, the message stays in the model as MsgStatusFailed. It also must not be picked up as the last unsynced-time message, since nothing about it exists in the store to sync against. The send step is simply skipped.

The resend is the subtle part. Today's resend probably assumes the row is already stored and only re-sends, or updates the status of an existing row. For a message that never reached the store, resend has to attempt the insert again. If the insert still fails, it must neither send nor move the status away from failed. If the insert works, it sends with the same message ID, and the server's confirmation then marks both the in-memory message and the stored row done. I need to check that the confirmation's status update actually hits the freshly inserted row rather than silently matching nothing.

To simulate a full disk in a test without touching the file system, I can install a temporary trigger on the open connection through the store's read access. The trigger raises an abort with the "database or disk is full" message before any insert into Message. Dropping it later lets writes through. It lives in the temp schema, so it never persists into the account's file. The test needs the QZDAO header for the store type.

The test should pin down several things. After typing and pressing return with the store refusing, the message is failed, nothing was sent, the store has no message with that ID, and the model has no last unsynced-time message. The row's error image is visible, and tapping it shows exactly one alert with the resend question. Confirming it while the store still refuses sends nothing and leaves the message failed. Once the trigger is gone, a second confirmed resend sends exactly one message carrying the same msgID.

The last check is the order itself. A hook on the fake center's client-message callback records whether the store already holds the message at the moment it goes out, which catches a "send, then write" regression that the end state alone would not. Finally, the message is done in memory, and the conversation's stored history holds exactly one row with that ID and status done.